When the product is found but cannot be opened, q5cli and the window handle it badly. The window treats it as a device that is resetting and waits forever without saying why. q5cli only gives a hint for a denied permission, not for a device another program holds. Both should name the cause and the fix in the same words. There should also be a process-level test showing q5cli reports this with exit status 1 and nothing on standard output.

Today the CLI's ReportPermission only reacts to EACCES and prints the hint from hid::linux::PermissionHint. The dialog's Enumerate sees a NoAnswer read result and sets m_resetState to 1, assuming a reset, even when the open itself failed. I want one shared pair, IsOpenRefused and OpenRefusedText, that both front ends use. The CLI then fails with "device-busy" for EBUSY and "permission-denied" otherwise. The dialog shows a Retry/Cancel box with the same text and keeps m_needEnumeration set, so Retry reopens on the next tick. Errors the user cannot mend, such as ENOENT, ENODEV or EIO, stay out: they still return false, and the dialog keeps the reset wait for them.

In this CLI process test I drive the real binary through the simulated backend. I do that with a description file whose "openError" is "EACCES", which probably maps to a refused open in the simulation loader. That needs a look. The test pins down three things for "list": empty stdout, exit status 1, and stderr exactly equal to "q5cli: " plus OpenRefusedText(EACCES) plus a newline. It compares against the shared function, not a copied string, so the CLI and the box cannot drift apart. That is why it includes the header and cerrno.